Error messages that echo back a script argument, such as "unexpected argument", "is not a number from" and "is not a hexadecimal byte", wrap the user's text in double quotes built by hand. If that text itself holds a quote, a line break or another odd byte, the message becomes ambiguous or garbled. These messages should quote user text one consistent, readable way, everywhere it is echoed.

Right now Args::RequireCount, Args::Number and Args::HexByte each build their messages by pasting a literal quote before and after the raw token text. The same pattern appears in the panel commands, for NAME, TEXT and HH:MM, in the unknown-command errors of the script runner, and in expect pixel. Nothing guards the token's content. A token like a"b, or one carrying a control byte, reaches the reader exactly as typed, so the quoted span cannot be told apart from the message around it. Patching each call site with its own escaping would only multiply the inconsistency. I would rather route every echoed argument through one helper, Quoted, in Format.h, which the expect file already includes, and have Args and the other callers use it.

The wording around the quoted part stays as it is, so ordinary messages should read the same if Quoted still wraps plain text in double quotes. I still need to confirm that in Quoted itself. Edge cases are an empty token, a token that arrived quoted, as HexByte checks At(i).quoted, and wide characters. Tests should pin down the exact message for a plain bad argument and for one containing a double quote or a non-printing byte.